Several places start asynchronous work that nobody waits for: replica reloads and delayed writes, vault and category deletes and moves, and app init. Each one attaches its own failure handling, and the copies differ slightly. One takes only void futures, one copes with futures that return values, and the rest are written inline. All of them should behave the same way. An AppException should reach the error zone with its type intact, and any other failure should be quietly absorbed. There should be a single shared place for this rule, so that new call sites cannot drift from it. The touched files should also follow the project's formatting style.

Today Replica has a private `reportFailure` template in its anonymous namespace. It chains two `onFailed` handlers onto the future it is given. The first catches `const AppException&` and passes it to `ErrorZone::handle` via `std::make_exception_ptr`. The second catches everything else and drops it. For a non-void `T`, both handlers return `T()`, because Qt requires an `onFailed` handler to yield the future's result type. `reloadThenMoveTo` and `write` use it. VaultListModel has its own `report` that only accepts `QFuture<void>`. AppState's `ensureInitStarted` and CategoryListModel's `remove` and `move` spell out the same two-handler chain inline.

So one policy lives in four shapes. Nothing is broken yet. But the moment someone needs it for a non-void future outside Replica, they will copy it again or pick the void-only variant and fail to compile. The order of the handlers also matters and is easy to get wrong in a copy. The typed `AppException` handler must come first, or the catch-all swallows it before the zone ever sees it.

The natural home for this is ErrorZone itself, because it already owns `handle`. I will add a static template member next to it that takes the future and a context `QObject*`. It will carry the generic body from Replica, with the `if constexpr (!std::is_void_v<T>)` return, so void and non-void futures both work. I considered a free helper in some utility header instead. Putting it on the zone keeps the "what counts as reportable" rule beside the code that reports, and call sites read clearly. Since it is a template, the body has to live in the header. That means the header must now include `net/transport/AppException.h`, `<QFuture>` and `<QObject>`. I should check that including AppException from ErrorZone creates no include cycle.

Then every caller switches to the zone's member. In Replica, `reportFailure` goes away, and `reloadThenMoveTo` and `write` call the new member instead. The local `report` in VaultListModel is removed, and its three call sites switch. The inline chains in AppState and CategoryListModel collapse into single calls. Behaviour should stay the same at each site. In `reloadThenMoveTo`, a failed reload still skips the `then` that sets `m_currentCommitId`, so the replica does not claim a commit it never loaded. A failed Put in `write` still reports without retrying.

There are a few edge cases. For non-void futures, `T` must be default-constructible. The `m_call` result in `write` already went through this path, so `ApiResponse` satisfies that. The context object decides where the handlers run and ties them to that object's lifetime. If the context is destroyed first, the handlers are probably dropped, as they were before. While I am in these files, I will also apply the formatter's style. That covers include ordering, spaces inside braced initialisers, single-line `template<...>` heads, and wrapping an over-long condition in EntryModel. None of that changes meaning.

A test should pin three outcomes. A future that fails with an `AppException` must reach `ErrorZone::handle` exactly once, with the exception still catchable as `AppException`. A future that fails with some other exception must not reach the zone and must not escape. A successful future must not touch the zone at all. Each case should be run for both `QFuture<void>` and a value-returning future, so the `T()` branch compiles and runs. A Replica-level check would also help: if the reload fails in `reloadThenMoveTo`, the current commit id stays unchanged and the error is reported.